The base statistics page test for the per-drawing columns checks the table against the measure functions themselves. If a measure is wrong, the page and the expected values are wrong together, so the test still passes. It also skips the repeated-numbers column for the first drawing. I want this test to check every column of the base page against values worked out by hand for a small set of drawings at a fixed set of positions. A wrong count, sum or distance should then fail the test rather than be copied into the expectation.

The current test, ColumnsAgreeWithTheMeasureLists, builds six drawings with Window and runs BaseRows at positions 1, 3 and 4. It then loops over a table of column indices paired with Metric_* functions: Metric_OddCount at 12, on through Metric_AC at 31. Each column is compared with what that function returns for the same items and positions. The digit counts at columns 2 to 11 are checked against Metric_DigitCount, and column 32 is checked against Metric_SameLastDrawn with a one-row offset, starting from the second row.

The problem is that the expectation comes from the code under test, or at least from code the page most likely calls. If Metric_UnitSum miscounts or Metric_AC is off by one, the page shows the wrong number and the test expects that same wrong number. The test really only checks that the column order matches the list of metrics. It says nothing about whether any value is correct. It also never looks at the first row's repeat column, because the loop starts at i = 1.

I'll replace it with one worked table. The drawings stay as they are: "3 4 5 1", "2 7 9 1", "0 0 0 0", "9 8 7 6", "1 3 5 7", "4 4 2 2", at positions 1, 3 and 4. Next to each drawing I write the full row of 31 values, worked out by hand. That is the ten digit counts for 0 through 9, then odd, even, high, low, prime, sum, average, unit sum, unit different, successive, successive groups, odd and even successive, minimum, maximum, first-last, max, smallest and different distance, AC, and the count repeated from the row above. Keeping each expected row as one space-separated string next to its drawing makes the table easy to read and to recheck by hand. It also beats 31 separate assertions per row. The test splits each string with an istringstream and compares it as a whole vector against Values(table[i]), which probably returns the computed columns of a row as strings. I still need to confirm which cells it includes and that they line up with these 31. On failure, the drawing text is streamed into the message so I can see which row broke.

Several edge cases are worth covering by hand. The all-zero drawing tests how low/high and the zero digit are counted, and its average and sum are zero. "4 4 2 2" has repeated numbers, which matter for successive counts and distinct distances. "9 8 7 6" is a descending run, which checks whether successive is counted on the chosen positions regardless of direction. The first row's repeat column is now pinned at 0, since there is no row above it. That is the value the old test never checked. I also assert that the table has one row per drawing before indexing into it.

The rows are built directly as DrawingRow values with a fixed date, "1/1/2005", so the test no longer needs Window for this case. Because nothing in the test calls the measure functions any more, the include of measures/Metrics.h goes away, and sstream is needed for the splitting. The other tests in the file, such as the worked drawing with the row above and the empty window case, stay as they are.

What the test must pin down is that every column at these positions equals the hand-worked number. It should not depend on how the page computes them. If a measure changes meaning later, this test should fail and make someone re-derive the expected values on purpose.